When a host closes one instance's handle and dlcloses the plugin library while another instance it refused beside the first is still playing, the library gets unmapped under that live instance. The library must stay mapped for the life of the process, and the unload test has to expect that.

Today the unload test checks that after close, dlclose and unload, the thread count returns to its earlier value. It also checks that dlopen with RTLD_NOLOAD returns nullptr, meaning the library is truly gone. That second expectation is the problem. A host can keep a second instance running in the same library, one it refused beside a first, and then close a handle. If the dlclose drops the last reference, that instance's code is unmapped while it still runs. The fix probably pins the library so it stays resident for the process's life, for example by holding its own reference or linking with nodelete. That code change is elsewhere and still needs a look.

The test keeps the thread-count assertion unchanged, since closing must still stop the worker thread. It drops the "went away" check and instead asserts that an RTLD_NOLOAD dlopen returns non-null. It then dlcloses that probe handle so the test adds no reference of its own. I'll rename the test so it says it expects the library to stay mapped.